Test helpers are copied across several test files. One test file defines its own statusLine and idsOf. The permission-mode reader and the umask guard are each written twice in separate tests. The duplicates can drift apart. The tests should share one definition of each helper so that they all check the same thing.

At present this test file has its own statusLine in an unnamed scope. It builds the catalog status text from name, credits, sound count, page and pages, joined with a utf8 middle dot, and ends with "Buy/unlock sounds on the website." The file also has its own idsOf, which collects item ids in order. Other flow tests probably want the same two helpers. Copying them again would let the expected status text diverge. The flow helper header already declares shared functions such as replyFault and jsonFault, so I declare statusLine and idsOf there with short comments and drop the local copies here.

The definitions need a home beside the other flow helpers. I have to make sure the text there stays exactly the same, because tests compare against it. Next to the flow helper declarations, the header brings in testsupport::modeOf and OpenUmask with using-declarations. Those two helpers move into testsupport, declared in its header (which now includes sys/types.h for mode_t) and defined in its source file. The two copies in the permission tests then go away. Existing tests should pass unchanged, and that is the check.